The program's entry point does far too much. Before the loop even starts, main seeds the random generator, picks the silent audio driver, catches hang-ups, starts SDL with its fallbacks, drops the timer thread, opens the 640x480 window, sets the caption and loads the media folder, world and theme. All of that buries the part worth reading, which is the loop of passes until a quit is requested. I want main to read as "start up, then run passes". Start-up should behave exactly as it does now: same order, same error messages, same exit status 1 when start-up fails.

Right now main carries the whole start-up sequence inline. It calls std::srand, uses setenv to default SDL_AUDIODRIVER to "dummy" without overriding a user's choice, and calls catchHangUp. It tries SDL_Init with everything and falls back to video only, both without the parachute, then registers SDL_Quit with atexit. It quits the timer subsystem, hides the cursor, opens the screen with SDL_SetVideoMode and sets the caption. Last come findMediaFolder, loadGameWorld and loadTheme. Only after all that does it loop on runPass while quitRequested is false. The comments explaining each machine-specific choice sit in main too, so the file's header can't simply describe the loop.

I'll move the sequence unchanged into a startUp function in the shell layer that returns a bool. main then returns 1 when it gets false, which keeps both failure exits the same. I'll pass the caption in as a parameter so main still names the window "Rored". I'm not splitting start-up into several smaller calls from main, because the order matters. The audio environment variable has to be set before SDL_Init. The timer subsystem can only be quit after init. The media folder has to be found before the world and theme load. One function that owns the order protects it. The includes main no longer needs move with the code, so main keeps only the frame, start-up and display headers. display is probably still needed for quitRequested or runPass's surroundings, and I should check that.

The error strings "rored: cannot start SDL" and "cannot open a 640x480 window" stay word for word. A check should confirm that failing SDL_Init or SDL_SetVideoMode still prints these messages and exits with 1. It should also confirm that a normal run gets a window titled Rored, and that the build system compiles and links the new source file.